When TMPDIR is set to a folder that does not exist, temporary files and short path aliases are still placed under that path, so creating them fails. The temporary folder should follow TMPDIR only when it names an existing folder. Otherwise, including when it is unset or empty, it should fall back to /tmp/.

Today UserTempFolderW reads TMPDIR and uses it whenever it is non-empty, falling back to /tmp otherwise, then adds the trailing slash. It never checks that the folder exists. A stale or mistyped TMPDIR therefore flows into MakeTempFileNameW and the CShortPathAliases constructor, and work that needs a scratch file fails. I want a single temp-folder helper, so I'm dropping UserTempFolderW and its declaration. Both callers will use GetTempDirectoryW from unicode_winapi.h, which they now include. That helper also has to treat a TMPDIR that is not an existing folder as unusable and return /tmp/. Whether it already does this needs a look, and I'll adjust it if not.

The old test fed made-up paths such as /var/tmp/x, which would now fall back to /tmp. So the test points TMPDIR at a real test::TempDir and expects GetTempDirectoryW to equal dir.Wide(). That probably relies on Wide() carrying the trailing slash, which I need to confirm. It then loops over unset, empty and "/no/such/folder", expecting /tmp/ in each case.